The give-up time for an attended transfer onto a busy call is fixed at the built-in default, so a test of the given-up path would have to wait out the full default. Make it configurable from the "SIP" settings, with a floor of one second. Tests can then shorten it and check that the transferor gets a 503 NOTIFY while the existing call carries on.

Right now AttendedTransfer keeps retrying LPBXHandleTransfer while the other call is busy. It stops when a result other than -1 comes back, or when LTickSince(start) reaches gPBXInCallTiming.swapGiveUpMs. That limit comes straight from the compiled-in timing struct, so nothing outside the code can shorten it. The activity poll interval already has a way to be changed: LPBXActivityPollInterval reads "ActivityPollInterval" from the "SIP" settings, falls back to the struct default, and clamps anything under 1000 ms up to 1000. I will take that clamp-and-default logic into a shared helper and add a second reader, "AttendedTransferGiveUp", with swapGiveUpMs as its default. The header comment should name both settings.

In the loop I read the limit once, before it starts, so the value stays the same for the whole transfer instead of being fetched again on every retry. The retry sleep stays at gPBXInCallTiming.swapRetryMs. A new test case should set attendedtransfergiveup=1500 and keep 103 slow to answer a hold re-INVITE. It should then check three things: the "given up: the call is busy" log, NOTIFY 503 reaching 101, and the 101–102 call going on until it hangs up while the hold still completes.